The geo projection converter chooses between its source side and its target side with a plain `bool source` argument. Almost every setter and getter takes it: the projection setters, units, the GeoTIFF key reader, and the coordinate-factor queries. At call sites this reads as a bare `true` or `false` next to a string description, so it is hard to see which side is meant. The compiler also accepts wrong arguments, for example a pointer or a number landing in that slot. I want the side to be a named source-or-target choice throughout the public API, with the current behaviour kept exactly.

Right now `set_projection_from_geo_keys` takes a trailing `bool source` and passes it along unchanged. It goes to `set_no_projection`, `set_longlat` and `set_ecef` for GTModelTypeGeoKey, and to the three linear-unit setters for GeogLinearUnitsGeoKey. It also goes to `set_ProjectedCSTypeGeoKey` and `set_ProjLinearUnitsGeoKey`. Finally it reaches the local helper `build_projection`, which in turn hands it to `set_tm`, `set_lcc`, `set_aeac`, `set_os` or `set_hom`. Each of those setters takes `bool source = true` just before `const char* description`. A call like `set_tm(..., *p[kScaleAtNatOrigin], source, description)` only works because the reader counts positions. A `const char*` or an int converts to `bool` without complaint, so one shifted argument can compile and quietly pick a side.

The cure is to make the side a type that does not convert, so I'm adding a scoped enumeration with `source` and `target` values in the header next to the parameter structs. A scoped enum will not accept a bool, an int or a pointer, and the call site names the side it means. I considered two separate functions per side or a wrapper struct, but the projection setters already have long argument lists. Doubling them would be noisy, while a scoped enum keeps one signature and one default. I'm also adding a small `other_side` helper to the header. Callers that currently write `!source` will probably need it, and that is easier to read than a ternary.

In this file the work is mechanical but needs care. `build_projection` and `set_projection_from_geo_keys` switch their parameter to the new type, and every downstream call passes `side` in the slot where `source` went. The default argument stays "source", so callers that relied on `true` keep their behaviour. The one place that used a literal is the `to_meter` lookup in `build_projection`, which calls `get_coordinate_factor(true)`. That becomes an explicit `GeoSide::source`, so the behaviour is unchanged. The lookup reads the source factor even when the keys are being applied to the target. I keep that as it is here because this change should alter no behaviour. Whether the target path should scale by its own factor deserves a separate look.

Beyond this file, everything that takes or forwards the flag has to move together, or the build will break. That covers the header declarations for `set_utm`, `set_lcc`, `set_tm`, `set_aeac`, `set_hom` and `set_os`, and the getters `has_projection`, `get_projection`, `get_coordinate_factor`, `get_elevation_factor`, `has_coordinate_unit`, `has_elevation_unit` and `get_unit_epsg`. It also covers the pcs.csv loader's `set_pcs_projection` and `set_pcs_code`. The header comment that explains `source` true versus false needs rewording too.

The main edge case is any call site that computes the flag from an expression rather than a literal. Those need a deliberate translation, and the compiler will flag each one because there is no conversion from bool. Call sites that passed `true` positionally before a description need checking one by one so I don't swap source and target by accident.

For tests, the existing model tests loop over both sides. They should iterate `GeoSide::source` and `GeoSide::target` and keep asserting the same defaults: no projection, factor 1.0, unit EPSG 9001. The setter case table's function type changes to take the enum. Its cases should still check that a projection lands on the requested side and leaves the other side untouched. A test of `other_side` mapping each value to the other also seems cheap and worthwhile.